In the operation-reason list, the CHAVE key is built by gluing the operation type code directly to the reason code. Type "1" with reason "23" and type "12" with reason "3" end up with the same key. A reason saved for one type can then be marked or matched under another. Each type/reason pair needs a key that stays distinct.

Today the motivoOper field list declares CHAVE as a 12-character string. That length suggests it is the bare concatenation of the type and reason codes. Plain concatenation of variable-length codes is ambiguous, which is exactly the "1"+"23" versus "12"+"3" collision. Using fixed-width padded halves could also fix it, but then every place that builds or parses the key depends on the padding. One separator character is simpler. I'm defining kReasonKeySeparator as '|' next to the field definitions so the code that builds the key and the code that splits it can share it. CHAVE grows by one character, to 13.

Beyond this file, the code that builds and reads CHAVE probably needs updating to insert and split on the separator. That includes the server-side history filter and the code that restores saved selections into the list. The picker test already expects a CHAVE width of 13. A test should show that type 1/reason 23 and type 12/reason 3 stay apart in history results, and that saved joined keys come back marked in the list.